Several wx handlers each carry their own copy of the same try/catch that turns an exception into an error box, and their fallback wording differs. The copy dialog's handler has its own version too. Every handler should use one shared guard, so the behaviour and messages stay the same everywhere and the duplicated code goes away.

Today the copy dialog's on_confirm wraps copy_to in its own try/catch. It shows e.what() through MB::Error and, for anything else, shows "Copy failed for an unknown reason." The tree editor panel has a local run_guarded and the parameter editor dialog has a local shown_on_error, and both fall back to "Unexpected error.". I'm adding one shared show_errors in wxtools/app, which reports whether the work ran cleanly. The panel needs that result to decide whether to offer a reload after the copy. In on_confirm, done stays false when copy_to throws, so the existing early return still keeps the dialog open.

The one visible difference is that an unknown exception in the copy will now say "Unexpected error." instead of the copy-specific wording. I'm accepting that for consistency. The comment about the model naming the failing file moves above the call. A test should pin down three things: a clean run returns true and opens no box, a std::exception shows its what() in a box captioned "Error" and returns false, and a non-standard throw shows "Unexpected error.".